When libcurl's multi interface itself reports an error, the package fetcher ignores it. Transfers that are under way can then never complete. The fetch can hang, or spin without ever reporting anything, while the consumer waits for outcomes that never come.

A failure of the multi handle should instead end every transfer still in progress with an error that says libcurl failed and carries libcurl's own description of the problem. The consumer then gets a definite result for each item rather than a silent stall. Transfers that have already finished, or that never started, must be left as they are.

In `Drive`, each pass of the loop calls `curl_multi_perform`, drains `curl_multi_info_read` into `EndTransfer` while decrementing `running`, and then waits in `curl_multi_poll` for up to 1000 ms. Neither return code is looked at. If the multi handle breaks, no CURLMSG_DONE ever arrives for the easy handles attached to it, so `running` never reaches zero. The exit condition then holds only through `stop_`. A poll that fails straight away would probably make the loop spin.

I will capture the `CURLMcode` from perform. Only on success will I collect finished transfers and then poll, and the poll's result goes into the same variable. If either call fails, I build one `Error` from "libcurl: " plus `curl_multi_strerror(mc)`. I detach and clean up every item that still has an easy handle and hand each one to `Finished` with no body and that error. Then I set `running` to zero. This way perform and poll failures share a single path, and no transfer stays silently attached to a dead handle.

I am splitting the draining loop into `Collect` and the teardown into `Drop`. `Drop` returns false when no transfer is running, so only items actually under way receive the error. The stop path at the end of `Drive` reuses `Drop` without an outcome, as it does now. The header needs both declarations.

Whether the loop then exits, or tries to start new transfers on the broken handle, depends on whether `Finished` with an error sets `failed_`. That still needs a look.

A test should inject a multi-handle failure. It should check three things. First, every in-flight item gets exactly one error, and its message starts with "libcurl: ". Second, finished items are not reported again. Third, `Drive` returns rather than hanging.